The KORVEL_AGENT_MIN_TOOL_ROUNDS setting is read as a decimal integer of any length. The host's int() refuses digit strings longer than its configured maximum. A setting that int() would refuse should fall back to the default of 3, the same way other unreadable values do. With no limit set, any length should still be read.

Today `min_tool_call_rounds` takes only the setting. It returns the canonical decimal of whatever integer the text holds, at any length, so a 4301-digit value gets through even though the host's int() would reject it. The fix is to pass the host's digit limit in explicitly, with 0 meaning no limit. A setting whose digit count exceeds the limit then falls back to "3", just like a malformed one. I keep the function stateless: the binding reads the limit from the host (`int_max_str_digits`) at each call, the way it already reads the environment. The parse step now reports "too many digits" separately from "not an integer", so this caller can map both to the default.

The tests should fix the boundary at the default limit of 4300. With 4299 leading zeros plus "4", the value is 4300 digits and reads as "4". One more zero makes 4301 digits, which falls back to "3". This shows that leading zeros count toward the limit, as they do in int(). A separate check passes a 5000-zero text with limit 0 and expects "4". Every existing case also needs the limit argument.